The simulator tests for the main dialog are spread across three separate sessions: one for the connect cycle, one for a CV write and read, and one for closing the dialog while it is connected. Each session builds a dialog and connects to the simulated layout again. This repeats setup, and it never checks that one connection survives a full realistic sequence. The related test files are being merged the same way. I want a single session that does the following in order: connect, show traffic, write a CV and read it back, disconnect, reopen with "SIM" offered, then close while connected. No error boxes should appear along the way.

Today the `WithSim` fixture has three tests. The first connects and checks that "SIM" is stored and that a fast-clock click logs "FAST CLOCK". It then disconnects and checks that the button reads "Connect Loconet↑", that `ms100` is closed and that there are no boxes. Finally it remakes the dialog and expects "SIM" in the port combo. The second test makes a dialog, connects, writes CV 3 = 42, reads it back in two modes, checks that no boxes appeared and that the log contains "Direct". The third test makes a dialog, connects, sets the slider to 20 and times the close. Every test pays again for dialog creation and the simulator handshake, and no test runs a CV exchange on a link that has already carried other traffic.

I plan to fold all three into one test, `ConnectCycleCvWriteAndReadAndClosingWhileConnected`. Its header comment will say it is one session against the layout. The order matters. The CV write and read has to come after the fast-clock traffic and before the disconnect, so that the disconnect checks run on a link that has done real work. The `boxes.empty()` check, with its message showing the first box's text, moves to after the disconnect. It then covers the fast clock, the CV exchange and the disconnect together, not only the CV part. I keep the "Direct" log check next to the readback.

After the disconnect I remake the dialog and confirm that "SIM" is offered. I then click connect directly rather than calling `connect_sim()` again. The stored port is already selected, so one click should reconnect, and this also tests that the stored port is good enough to connect with. The slider and close-timing part of the old third test stays the same after that. A test needs to pin down several things: the port combo shows "COM1" when nothing is stored, "SIM" is persisted, the traffic shows in the log, the value and hex fields read "42" and "0x2a", the button text returns after a disconnect, and closing while connected closes the link first. The sibling test files are being consolidated the same way, so this matches that effort.